A test cannot make the simulated library refuse Init of a local adapter, so there is no way to check how a program reports a refused Init. Operators should be able to name one node ID, through PONDEL_SIM_REFUSED_NODE, that a local Init refuses.

ReadSimConfig reads six PONDEL_SIM_ settings with ReadNumber, each with its own bounds and default. If any of them fails, it returns nullopt, and Init answers kPondelSimBadSetting. A refused node ID fits the same pattern. I add a seventh read, PONDEL_SIM_REFUSED_NODE, bounded to 1–255 with default 0, and fold it into the same all-or-nothing check. A malformed or out-of-range value is then reported like any other bad setting, not ignored. The value goes into a new SimConfig field, refusedNode, as a uint8_t, where 0 means no node is refused.

Init has to compare the caller's block.nodeId before FreeNodeFrom moves it. That way the refusal matches the ID the program asked for, and it fails with a distinct code, kPondelSimNodeRefused. The header comment documents the variable. The test helper's kSettings list gains the name, so each test starts without it.

Tests should pin down three things. Init with the named ID returns that code. Other IDs still initialise. A value outside 1–255 gives kPondelSimBadSetting.